When the PostgreSQL server ends a session, for example on a restart, and the user then expands a table line in the database browser, the user gets a connection-lost error dialog ([$21]) and the line stays empty. The user has to reopen the alias by hand. This happens even though nothing was lost: no transaction was open, and the browser only needed to read. The wanted behaviour is that the line loads on a fresh connection with no error. A transaction that is lost along with its connection should still be reported, not passed over silently.

Today the browser test kills the backend with pg_terminate_backend and waits 200 ms. It then presses Return on the "ws_lost" line and expects a [$21] error, with the line left childless and collapsed. Afterwards it reopens "PG" and expands the line again. That expectation belongs to the old behaviour, where a dead connection simply failed the next statement. The same idea shows in the dataset test: it expects category 0x21 both inside and outside a transaction, and it closes and reopens the database by hand before the next query works. The behaviour is moving toward reconnecting on its own. TDatabase::CheckOpen already notices when the engine is no longer Alive and calls disconnect() and connect(). That path should throw only when m_inTransaction was set, because then uncommitted changes really are gone. The reader connection in the PG engine should likewise record which connection and read transaction it lost, so that cursors still pointing at them report the libpq message instead of a vague "cursor closed".

I am not blanket-retrying every failure. Silently replaying work after a lost transaction would hide data loss. Reconnecting and saying so only when there was a transaction keeps that loss visible while making the read-only case seamless.

For this test I want to pin down three things. First, expanding the line raises no error at all, so seen.count is 0. Second, the line gets children. Third, the browser's database now reports a different pg_backend_pid than before, which proves it is really on a new session. The fixed 200 ms sleep is fragile, because termination is asynchronous. Instead I will poll pg_stat_activity on the separate "ws_kill" connection until the old pid is gone, with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The reopen-and-toggle tail stays in place as a check that the alias still reopens normally, and the comment above the test has to describe the new expectation.